An account's role is handled everywhere as raw text such as "TUTOR", with string comparisons in routing and exam cards. A typo would compile and silently give the wrong screen. Roles should be a fixed, checked set. Any role text the client doesn't recognise should still count as a role, and the original text should stay readable.

Right now `UserRecord::role()` returns an optional QString and `AuthProvider::userRole()` hands it on unchanged. `AuthWrapper::routeFor` compares that text with "ADMIN", "TUTOR" and "MENTOR", and the exam card has its own "STUDENT" constant plus a "TUTOR" check. I want an enum with student, tutor, mentor, admin and unknown, and a case-sensitive mapping from text. Then `role()` returns an optional enum: none when the field is missing or not text, unknown for text that doesn't match. The raw string stays available as `roleText()`, so an unrecognised value can still be read. In routing, a switch over the enum means the compiler flags any role I forget. Both a missing role and unknown go to the student home, as before.

The auth tests need updating. The simple login test now compares against the tutor value. The auto-login table test has to check two things separately: the raw text round-trips through `roleText()`, and `userRole()` equals the mapped enum, or none when there was no text.